The sources are wrapped at an older, narrower column limit, and it is applied unevenly. A call or declaration that fits on one line is split across two, while other code around it is already laid out for a wider line. The picture-rendering code is one example: RenderPicture, its declaration in the header, the runtime-directory pattern and the FatalError messages are all broken early. Reformat the code to the project's current formatter settings so that diffs stay small and reviewers stop seeing churn from layout alone. Behaviour must not change.

In this file, several statements are wrapped as if the limit were near 100 columns, though they fit within the wider limit now in use. These are the mkdtemp pattern built from the temp directory or "/tmp", the FatalError thrown by PictureFormatOf for an unknown extension, the RenderPicture signature, its width and height check against kMaxPictureSide, and the message naming the allowed range. The header's declaration of RenderPicture is wrapped the same way. The other files probably need the same pass: the reader's ParseReal and Init calls, the FatalError constructor, the draw helpers, and the tests and benchmarks. There the formatter also sorts includes, with a file's own header first, and puts each case body on its own lines.

I will rerun the formatter over the whole tree rather than rejoin these lines by hand. Fixing only this file would leave the rest inconsistent, and the next formatting run would undo any hand edits that differ from it. Where a message still goes past the limit, as with the picture-size error, I will keep the formatter's continuation layout for the trailing status argument.

Nothing semantic may move. The string pieces, the comparisons (width or height below 1, or above kMaxPictureSide), the status 1 and the setenv call must stay exactly as they are. Include reordering needs a build to confirm that no header relies on an earlier include. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.